A data-aware line edit bound to a string field of fixed size can be laid out narrower than its longest value, so that text gets cut off. It should never be narrower than a full-length value of its field. The layout review should report any edit that is too narrow.

Today updateReadOnly sets maxLength to the field's size for a sized string field, and to 32767 otherwise. It never asks for a new layout when that changes. DBEdit also inherits QLineEdit's sizeHint, which is about 17 'x' wide no matter the field, so a layout can squeeze a 40-character field down to that width. I'll keep Qt's frame and margins: from the plain hint I take away 17 x-advances and add maxLength times averageCharWidth. That width goes into both sizeHint and minimumSizeHint, and neither is allowed to drop below Qt's own value. At 32767, the unlimited case, I return the plain hint. updateReadOnly should call updateGeometry only when the length really changes, so the layout picks up the new hint.

I'll make the width calculation public so the layout review can reuse the same number. The review skips edits inside a scrolled area and unlimited ones, and reports "edit of N characters is W wide" otherwise. The test places a DBEdit with maxLength 40 at 60 pixels wide and expects that message.